State changes are not safe when the CLI runs more than once at a time. Two runs of install, approve or route can both read the state file, and the second write then drops the first one's work. A crash during a write can leave a half-written file. Init can also overwrite a state file that appears between its check and its write. Runs that change the file should take turns, waiting a bounded time, and a crash should leave either the old file or the new one.

Right now `save_state` writes the whole state straight to `path`, and the only promise is that failures carry the OS description. Nothing coordinates runs. A changing command calls `load_state`, edits the state in memory and saves it. Two runs that overlap get a lost update. A write cut short leaves a partial file, and `load_state` can then only report that it cannot be decoded. Init creates the file the same way, so it can write over a file that another init just made. My plan has three parts. I make the write crash-consistent, probably by writing a temporary file next to the target and renaming it over `path`. I add a `SaveMode`: `Replace` stays the default, and `CreateNew` fails with "{path} already exists". `run_init` uses `CreateNew`. I also add a move-only RAII `StateLock` that holds an fd and takes an exclusive advisory lock. Making the write crash-consistent is not enough on its own. Lost updates come from the gap between read and write, so the lock has to cover the whole span from load to save.

In `run`, the lock is taken only for Install, Approve and Route, and it waits at most 30 seconds. If the file cannot be opened, `acquire` returns an empty lock and no error, so `load_state` reports the real reason. The rename can swap in a new inode while a waiting run is blocked on the old one. That probably needs a look inside `acquire`. Tests should check three things: `CreateNew` on an existing file gives that exact message, a second lock times out while the first is held, and moving a lock leaves the source holding nothing.